When deciding how a whole playlist text should be written, a line whose #EXTINF attributes name China or Chinese is counted as Japanese if it also holds kana, for example in a title. Attributes naming China should always count against Japanese, whatever else the line holds. Also, once one line has told Japanese, the scan still checks every non-ASCII line for kana, which is wasted work on large lists.

Today `TellsJapanese` scans for kana first: any E3 lead byte followed by 81..83, except the middle dot E3 83 BB, returns 1 at once. `TellAttributes` is never reached for that line, so a Chinese attribute on a line with kana cannot give -1. `TStringList::Told` calls `codec.tells` on every non-empty line that is non-ASCII or starts with '#', even after `yes` is set. I will pull the kana scan into its own `HasKana` and have `TellsJapanese` ask the attributes first. Any `Told` other than `kNothing` decides the answer. Only when the attributes say nothing does kana give 1. A new `onlyAgainst` argument skips the kana scan. `LineIsJapanese` keeps its meaning, where kana wins and then attributes, then `supposed`. Its behaviour must not drift, so it calls `HasKana` and `TellAttributes` directly rather than going through the reordered function.

The `Codec::tells` pointer gains the flag, and every codec that sets it probably needs its signature updated, which still needs a look. In `Told`, the caller loads `yes` relaxed. Once it is set, only '#' lines are passed, and they are passed with the flag. A stale read only costs a full check, never a wrong answer. Tests should cover these cases. A line with kana and China attributes gives -1. Kana alone with the flag gives 0, and without it gives 1. A lone middle dot gives 0. `LineIsJapanese` stays true for kana even with Chinese attributes.